When a POST fails, the HTTP response says only what went wrong (timeout, TLS, connection) and nothing about whether the request actually reached the server. For a money action like a payment, that difference is what matters. If the request went out and the answer was lost, the outcome is unknown and the user must not be invited to pay again. If it never left, it can safely be sent again. Failed responses from the real curl client and the fake client should report whether the request was sent, so callers can treat a lost answer as an unknown outcome.

Today a failed HttpResponse carries an error and an errorText, and the curl send-once tests check only that a dropped post fails with HttpError::Connection and reaches the server exactly once, and that the next tap sends it again once and gets its answer. Nothing tells a caller whether the server may have acted. Upstream, a payment whose connection drops is treated like any failure and gets the busy toast. That invites a retry that could charge twice. I want a `sent` flag on the response that says whether the request left the client.

The error kind alone cannot answer this. A Connection error can mean the port refused us before anything went out. It can also mean the connection dropped after the server took the body. A Timeout can likewise happen after the request is out. So the flag has to come from what the transport actually observed: in curl, probably whether the upload of the request began. In the fake client it comes from the scripted answer. The fake probably needs a way to script a failure that never left, as opposed to one that reached the server. An unmatched path should report not sent, as if the server were unreachable, while a slow answer that becomes a timeout reports sent. Callers that move money then need to turn a sent failure into an unknown outcome with no toast and the spinner down. A transport that loses the request entirely is also an unknown outcome for a money action.

The test should cover each path on the real client against the sandbox server. The existing dropped-connection case must report sent in both blocking and async modes. A server that acts and then delays three seconds, against a 500ms timeout, must give Timeout with sent true. For that I add a timeout parameter to the post helper, defaulting to the 20s it uses now.

A client without the CA file fails the handshake with HttpError::Tls, and sent must be false. The server must still count only the one earlier request. After server.stop(), a blocking post must fail with Connection and sent false. These pin down that sent follows what reached the wire, not which error occurred.